The tests for the station identity window carry their own code for bringing text into a box (Ctrl+V, the box's Paste, a drop at the end) and for the three ways of leaving without saving (Cancel, Escape, the close box). Other editor and selection tests keep near-identical copies of the same code. These copies can quietly drift apart. The identity tests should use one shared way of doing each, so every window is exercised the same way. They should also stop repeating the settings-block byte check for each paste case, since the OK test already covers it.

Today this test file defines its own `bringIn(QLineEdit*, text, way)` in its anonymous namespace, where way 0 sets the clipboard and sends Ctrl+V, way 1 sets the clipboard and calls the box's `paste()`, and way 2 builds a `QMimeData` and sends a drag-enter and a drop near the right edge. The selection tests have an almost identical `putText` with a `TextWay` enum of Typed, Pasted and Dropped. The two differ in the ways they offer, since only `bringIn` calls the box's `paste()` and only `putText` types, and in details like `QPointF` versus `QPoint` for the drop position. The discard tests in this file and in the timers and option tests each spell out the same if/else over a bare integer. That is the duplication I want gone.

For text input I am moving `putText` into a shared header, `support/TextInput.h`, that both files include. It needs a fourth way next to Typed, Pasted and Dropped: a paste through the box's own Paste, the path its context menu takes. I'll call it `PastedFromMenu`, and it should keep doing what `bringIn` did for way 1. I considered leaving `bringIn` local and only sharing the selection one, but then the clipboard and drop sequences would still exist twice. Typed input would also stay unreachable from this file. With the header in place, this file no longer needs `QClipboard` or `QMimeData`.

The `_data` function for the paste test currently loops over an index and a parallel list of names. I'll iterate over pairs of enumerator and label instead, so each row carries the real `Pasted`, `PastedFromMenu` or `Dropped` value, not a magic 0–2. The row names stay "Ctrl+V", "Paste" and "drop", so the test output reads the same. One edge case: the `way` column is declared `int`, so the enumerators have to be plain ints, or convert to them without trouble, when streamed into the row.

The paste test also decodes `settingsBlock()` after OK: the length at byte 16 and each character from byte 17 via `DecodeIdChar`. That repeats, for every paste variant, what the OK test probably already checks for the encoding itself. What the paste test really pins down is that the filtered text shown in the box is what lands in `ReceiverConfig.EDITOR.UserStationID`. I'll keep that comparison and point the comment at `ok()` for the receiver side. I should check that `ok()` really covers the length byte and the character codes before I drop the check here.

For discarding, the shared support header gains `addDiscardRows()` and `discardBy(way, window, cancel, escapeIn)`. This header also needs `QDialog`. Here Escape must still be pressed in `txtIdent`, not on the window, because that is where focus is and where the old code sent it. So I pass `w.txtIdent` as `escapeIn`. The timers and option tests pass the window itself. The row name changes from "Escape in the box" to plain "Escape". That only alters the label, not the behaviour.

After the change, the paste test should still see the same filtered text and beep counts for all three ways, and the stored identity should match the box. The discard test should still see `QDialog::Rejected`, a hidden window and "OLD" left in the record for Cancel, Escape and the close box. Running the selection tests too confirms the shared `putText` behaves as their local one did.